The whole-file audio loader and the streaming reader each keep their own private logic for two decisions: which container (WAV, FLAC, Ogg) a file path or in-memory image holds, and which sample format to ask the decoder for before converting to the caller's format. The copies already differ in order and in how unknown input is handled, and any later fix to one is easy to miss in the other. Loading a file whole and streaming it should make the same decisions about the same input, so each decision should live in one place that both paths use.

In the loader, `delivery_format` returns float_32 when the caller wants float_32, or wants a 32-bit integer (signed or unsigned) from Ogg. It returns signed_32 for the other 32-bit integer requests and signed_16 for everything else. `decode` uses that answer to choose between reading a growing buffer and reading the file whole: it grows when the frame count is negative, or for Ogg when delivery is signed_16. `container_of_path` matches the extensions "wav", "flac" and "ogg". `container_of_memory` matches the magic bytes "RIFF", "fLaC" and "OggS". Both report false for anything else, and `audio_wave_load` and `audio_wave_load_from_memory` then return `zero_wave()`. The streaming code has an identical delivery rule, but its container helpers test in a different order and fall back to WAV.

I am moving the three decisions into the sound-file layer as `sound_file_container_of_path`, `sound_file_container_of_memory` and `sound_file_delivery_format`. Both callers already depend on that layer, and it already owns `sound_file_has_extension` and `sound_file_has_magic`. Making the stream call the loader's anonymous-namespace helpers is not possible, and exporting them from the loader would tie streaming to wave loading. The shared container functions return a bool and leave `container` untouched on failure. That lets each caller keep its own policy: the loader still rejects unknown input, while the stream still defaults to WAV and lets opening refuse the file.

One detail is easy to get wrong. The shared memory function takes `(data, size)`, but the local one took `(size, data)`, so the loader's call must swap its arguments. The checks on `format >= sample_format_count` stay where they are. Tests should cover:
- the delivery mapping for each format against Ogg and non-Ogg containers, especially unsigned_32 from Ogg coming back as float_32;
- unknown extensions and unrecognised magic giving a zero wave;
- memory images shorter than four bytes, and null data, being rejected.